Each prune pass in DeliveryStore copies both the delivery records and the snoozes and filters every entry, even though most passes drop nothing. That is wasted work on a path that runs often. When nothing is old enough to go, prune should finish cheaply. The stored result must stay exactly as it is today, including for dates that are not numbers.

Today prune checks that the store is readable. It then copies m_records and m_snoozes into new EncodedRecordList values and runs removeIf over each. A record is dropped when !(deliveredAt >= recordsBefore), and a snooze is dropped by the same test on snoozedUntil against snoozesBefore. The result is then stored. When nothing is old enough, that is two copies and two full walks for no change. My plan is to keep the earliest delivery date and the earliest snooze end in a mutable optional, built lazily the first time prune runs. If every date is at or after its limit, prune saves m_records and m_snoozes as they are and returns.

The hard case is a date that is not a number. Such a date fails the >= test, so the filter drops it, yet it would never become the earliest date. The cache therefore flags any date that does not compare with itself, and the shortcut is refused whenever one is present. An empty list means everything is at or after the limit. The cache must go whenever the lists change. I clear it in forgetIndexes next to the position indexes, but I still need to check that every mutation path, including a prune that does drop entries, ends up calling forgetIndexes. Tests should pin four cases. A pass that drops nothing must store the lists unchanged. A record exactly at the limit must be kept. A NaN date must still be removed. A prune that follows an insert of an older record must not rely on stale dates.